The reference host's object provider answers "no interface" for the parameter classes (toggle, integer, text, string list and menu parameter) and for the menu-item and sub-menu ids. A module that builds dialog parameters or menus through the host therefore gets nothing back and cannot be exercised against the reference host. The provider should hand out a fresh object for each of these ids: a parameter of the matching kind, a menu item, or a sub-menu. The existing fault plan should apply to them the same way it applies to markers, so tests can refuse any of these classes.

Today getObject validates the out pointer, applies the call-count fault, and looks up registered services. After that, only the position-marker and cycle-marker class ids do anything. The refused-classes check of the fault plan sits inside that marker branch, so it only ever applies to markers. Every other id falls through to ResultNoInterface. The class comment even says the menu-item, sub-menu and parameter classes answer ResultNoInterface "for now".

I'll move the refused-class check out of the marker branch so it covers every class id. Markers keep going to newMarker. Everything else goes to a new newDialogObject. In that function a small constexpr table maps each parameter class id to its ParameterKind, which saves me a chain of five if-branches, and a match builds a HostParameter of that kind through environment().make. The object has to be handed out as FUnknown. Because HostParameter probably reaches FUnknown by more than one path, I cast through IHostParameter first so the conversion is unambiguous. IMenuItem::iid and ISubMenu::iid make a HostMenuItem and a HostSubMenu. Unlike the marker classes, none of these need an open project. Construction may throw, so I catch everything and return ResultFailed rather than let an exception escape a noexcept entry point. Any unmatched id still answers ResultNoInterface.

The header needs the new private declaration, and the class comment should describe the new ids. The fault-plan test should move the menu and toggle parameter ids into the "answers ResultOk" set. It should add the integer, text and string-list parameters plus the menu-item and sub-menu ids there too, and keep IProjectHierarchy and FUnknown answering ResultNoInterface. It should also refuse IMenuItem and expect ResultNoInterface, which proves that refusal now reaches non-marker classes. Finally, the reference tracker should still report clean, so the handed-out objects are released properly.